When the VPN is started, nothing points out a setup problem, such as a setting, the shared secret, or the user accounts not being right. A start should still go ahead as it does now. It should also write the first failing setup check to the log so users can see why the VPN might not work.

Right now WindowController::VPN reads the button's title with its accelerator marks stripped. It passes that title to performCheckedVPNAction along with the settings, file locations and runner, and never looks at whether the setup makes sense. The header is gaining a runSetupChecks method, which works on the window's settings, the typed secret and the directory's accounts, for the "Check Setup…" sheet. Since that method exists, I can reuse it at start. I only need to do it when the title equals kStartVPNTitle, so stop and other actions are left alone.

The start must not be blocked. Refusing on a check could lock out setups the checks judge too strictly. So I only log the first failure, using firstFailedCheck and failedCheckLogLine from vpnserver/SetupChecks.h, through services_.log, before calling performCheckedVPNAction. When every check passes, nothing is logged. A test should pin down three things. A start with a failing check logs exactly one line, for the first failure, and still performs the action. A stop logs nothing.